The store rebuilds every cached read snapshot after any write call, even one that changed nothing, such as a refused add or a remove of a missing row. Unchanged tables should keep handing back the same snapshot rows, so that no-op calls do not force needless re-reads.

Right now `Store::Impl::write` bumps `writes` after every body that returns without throwing. Snapshots probably compare against that counter, so a call like `add` returning `kNotDone`, or `remove` of a row that isn't there, still invalidates every snapshot in the process. Tracking "did the body say it did something" would mean trusting each return value. Comparing `sqlite3_total_changes64(db)` before and after the body instead reflects what SQLite itself counted on that connection. I take the reading after `begin`, when there is a transaction, and only increment `writes` when the count moved. The exception path stays as it is.

The test should extend the snapshot-reuse case. It marks a row, then has `mine` attempt a duplicate add and `other` remove a nonexistent record, both expecting `kNotDone`. It then checks that the re-read still shows the marked value. Using two connections matters, because the counter is per connection while `writes` is shared.